The plugin re-derives and may re-send every flanger parameter on each block, even for control ports the host has not touched. A control the host leaves unchanged should keep the value it was last mapped to, so only real changes reach the flanger. Tempo must still follow the sync toggle and the host's tempo.

Right now applyChangedControls calls wanted(p) for every parameter on every pass and sends the result whenever its bits differ from sent[p]. That means the mapping is always recomputed, and a control the host never moved can still produce a fresh setParameter call. This happens whenever the mapped result can come out differently from last time without the port value changing, and it re-runs the conversion for every parameter each block. I want to decide on the port value itself. So I'm factoring the read out of wanted into a controlValue helper and keeping a heard array of raw port values, in their own units, from when each was last mapped.

If sentAny is set and the bits of the port value match heard[p], I skip the parameter. Tempo is the exception: it is still computed every pass, because it depends on the sync port and hostBpm, not just its own port. On the first pass sentAny is false, so everything is mapped and sent. After a port value changes, I still compare the mapped value with sent[p], so a change that maps to the same value sends nothing. The header needs the helper declaration and the heard array.

A test should check three things. An unchanged control produces no setParameter across blocks. A changed control still does. Tempo still reacts when sync is toggled and when the host's tempo changes.